Declaring dataset fields today goes through a positional helper: name, type, size, required, read-only and display format, in that order, most of them defaulted. Call sites read like `addField("data_inchidere", FieldType::Date, 0, false, true)`, and nobody can tell which boolean means what without opening the header. It is easy to swap required and read-only, or to pass a meaningless 0 size only to reach a later flag. I want every field declaration to name the attributes it sets, and I want only one way to declare a field, so these mistakes can no longer be written.

Right now `Dataset` has two `addField` overloads. One takes a `FieldDef`. The other takes a name, a `FieldType`, an int size defaulting to 0, two bools for required and read-only, and a display format string. The positional overload just fills in a `FieldDef` and forwards it to the first one. Every caller I know of uses the positional form. In this file that means `addRaportTipizateFields` and the `dsUserExt`, `dsEmitent` and `dsEu` setup in the `TdmCon` constructor; in another file it means the tests. That is how lines like `addField("da_nu_valuta", FieldType::Boolean, 0, true)` come about: the 0 is padding so the call can reach `required`. Read-only fields are worse, because they need `false, true` after the size, as in `0, false, true`.

What I need is for the attribute names to appear at each call site. `FieldDef` is already a plain aggregate with `name`, `type`, `size`, `required`, `readOnly` and `displayFormat` members, so C++20 designated initializers fit directly. A call becomes `addField({.name = "raport", .type = FieldType::String, .size = 30, .required = true})`. Attributes that aren't set fall back to the member defaults. So a Boolean or DateTime field simply leaves out `.size`, and a read-only field names `.readOnly` without also spelling out `required = false`.

I considered a fluent builder, or keeping the positional overload and adding an enum of flags. Both add API surface, and neither beats what the language gives us for free on an existing struct. I'm also removing the positional overload, not leaving it beside the new style. If I kept it, new code would slide back into the ambiguous form, and the header would keep two ways to do one thing. Once it is gone, any caller I miss fails to compile instead of quietly misbehaving. I'll leave a short comment in the header above `addField(const FieldDef&)` showing the designated-initializer form.

Designated initializers must follow the order the members are declared in. My calls use name, type, size, required, readOnly, which I expect matches `FieldDef`; I'll check that against the struct. In the `dsEmitent` loop the name is a `QString` variable `n`, not a literal, and `.name = n` works just as well. Memo fields set only name and type. The default `size` has to stay 0, as the old overload's default was, so that leaving `.size` out means the same thing it did before. The same goes for `required` and `readOnly` defaulting to false. These defaults live in `FieldDef` itself, so I'll confirm them there.

Beyond this file, the positional definition comes out of the `Dataset` source, and the declaration comes out of the header. The test fixtures for the orders master/detail and for `declaredFieldsBindByName` need converting too. Some lines get longer than the column limit, so the formatter will wrap a few calls across two lines. That is only cosmetic.

Behaviour must not change, so the existing dataset tests are the check. The orders fixture already covers required and read-only fields. Converting `data_inchidere` and `emitent` to `.readOnly = true` has to keep `required` false, which was the old second-to-last positional false. `declaredFieldsBindByName` should still bind by name and report two fields. If those pass and everything builds with the old overload gone, that shows no caller was left behind and the defaults match.